The simulation step that asks for a transcript from another process can pick a meeting that some process is still sending for the first time. Two recordings of one meeting at once then come about, which the simulation cannot handle. Such meetings should be skipped in the same way as meetings being recorded right now.

Today TranscriptElsewhere walks world.procs and removes from the account's kept meetings only the one each process's activeSession() is recording. It also clears the meetingAt(who, slot) choice when that matches. A meeting whose recording has stopped but whose transcript a process is still uploading for the first time stays eligible. Picking it starts a second recording of that meeting while the first is in flight, and the comment already treats that overlap as no case here. I plan to fold both conditions into one predicate, atOnce, over all processes. It is true when a process with a model is recording the id, or when it is sending that id's transcript and uploadFailure(id) is false.

I keep failed uploads eligible because a meeting whose first send has failed is probably a legitimate target. Excluding it could leave no meetings to choose. I use the same predicate for kept via removeIf and for the optional m, so the two cannot drift apart. The unsent fallback still picks from the filtered kept. I need to confirm that transcriptSending and uploadFailure exist on the model with these meanings. A test should pin down that, while one process is mid-upload, this step never picks that meeting, and that it can pick it again after the upload fails.